When the process is handed something it cannot convert, it often ends as if it had succeeded. Examples are a command line naming no file or a missing one, an item with no destination, a save-format number outside the table, or a conversion where Word saved but wrote no file. Callers and scripts cannot tell that nothing was produced. Every such run should end as failed, with one plain reason they can read. Attachments a merger failed to add should also be reported. Files and folders that a crashed run was handed should be cleared by the next run rather than left behind.

Today `RunSingleConversion` returns silently when `request.destination` is empty. `Main` only acts when `Fso(so).FileExists(line.path1)` holds, so a missing or unnamed file falls straight through to the shutdown. An empty command line shows the "Invalid command!" box, but the run keeps no failure of its own. A conversion that hands back an empty output is passed along to `DeleteLockToken` and `AttachmentsToPDF` without a word. From outside, all of these look the same as a run that worked. The run needs a first failure it can end with, and I record one with `NoteFailure` at each of these exits.

The wording is chosen so that every case of no file or no destination noted in `Main` and `RunSingleConversion` starts with "Nothing was converted: ". For a missing file I split the case where no file is named at all from the case where the named file does not exist, and put the path in the second message. The empty-argument case keeps its box and also notes "Invalid command!" as the failure.

A format number with no extension needs an early check. Today `WordFormatExtension(request.format)` is simply appended to the destination, and an empty result would still go on to conversion. I check it before `SinglePdfTurn` is taken. That way a doomed item neither holds a growing PDF's turn nor starts Word, and I note it through `NoteFailedConversion` with the destination and format. When conversion yields an empty output, I note the same kind of failure. I copy the destination into a local before calling `ConvertRTF2WordDocuments`, because that call takes the destination and probably may alter it, and the message should name what was asked for. The job-file loop gets the same treatment per entry: it says which entry of which job named no destination or lacked its source, and it reports an empty output.

Attachment mergers are waited for only when `turn.Held()`. An item converted without a turn therefore never learns whether its attachments went in. I wait unconditionally instead, so that a merger's failure to add an attachment can be reported. This costs a wait on plain single items, which seems acceptable for knowing the outcome.

For leftovers, the run already removes `runTemporaries` at its end, but a run that dies never gets there. Right after reading the command line, I first clear what dead runs left and then record what this run was handed. I keep that record in a `unique_ptr` declared outside the try block and reset it only after `RemoveRunTemporaries`. The record then outlives the cleanup, and a crash anywhere before that point leaves it for the next run to act on. If the run throws before the record exists, the reset on a null pointer is harmless. The merge step in job processing should likewise wait for its SheafBinder run in every case, not only when a token was involved, so that a merged PDF that was never written is reported.

Tests should pin down several things. An empty command line leaves `so.firstFailure` as "Invalid command!". Every nothing-to-do case starts with "Nothing was converted: ". A successful conversion leaves the failure empty. Format 5 starts no Word, writes nothing into the output folder and fails with the destination-named message. An output Word never wrote makes the run fail whether or not an error was reported. On the reporter side, a note is not a report: the first note is kept on one line, and a later error still shows its form.